When a sales listing is filled, every row copies text. Each row takes the address cells from the worker directory as fresh strings, and the worker ID arrives as text even when the server sends a whole number. A large listing or a large worker directory spends time and memory on these copies. The listing should show the directory's address texts without duplicating them, and it should match a worker ID sent as a number against the directory by its decimal text. The directory must stay correct when it is reloaded while a grid still shows its old cells.

Right now WorkerDirectory holds its cells as a plain QStringList. cell() returns a QString by value, and listingLookup hands back a WorkerAddress of copied strings that SalesListing::fill writes into the grid one by one. The grid now keeps cells as typed values and can point at shared text. So the directory can lend its list instead of copying from it. The catch is that load() clears the list in place, which would pull the strings out from under a grid still showing them.

I'm turning cells_ into a std::shared_ptr<QStringList>, and load() will build a new list each time rather than clearing the old one. A grid holding the old pointer keeps valid texts, and a reload can't corrupt what is on screen. sharedCells() hands out the pointer, and cellIndex() gives the position within it. cell() can then return a const reference. isEmpty, workerCount and cells() go through the pointer. Copy-on-write QStringList alone doesn't solve this, because the grid needs stable per-cell storage, not a list it might detach. The listing also needs the worker's number, not an address struct, so I'm adding listingMatch returning std::optional<int>, in a QString overload and a qint64 overload. The qint64 one needs a matching find(qint64). It must treat the number exactly as its decimal text would be treated, so a number outside 32 bits falls through to the other-text lookup just as its text would.

Tests should pin down several things. listingMatch on a number and on its decimal text give the same worker, including for negative and out-of-range values. The empty-directory message still appears only on the first row. A reload leaves a previously taken sharedCells list unchanged. A load that fails partway still keeps the workers read before the error.